Every run of quorvel-publish over SFTP sends the whole site again, even when nothing or almost nothing has changed. For a site with many game files this is slow, and during a live event it is wasteful. A second run should send only the files that differ from what the server already holds. Watching a PGN file with --watch over SFTP should keep the remote site mirrored, each cycle sending only what changed and leaving no half-written files behind. Ctrl+C or SIGTERM should end the watch cleanly, with exit code 0.

Right now the SFTP test publishes twice with nothing changed and only checks that the second run succeeds and the site is published. The comment explains why that run is interesting: the plain SFTP rename cannot replace a file, so the old copies have to be deleted first. That proves overwriting works. It says nothing about what gets sent, because every run resends everything. Once publishing remembers what each destination holds, a rerun with no changes would send nothing, and the overwrite path would go untested. So I want the second run to change one game file first, gamedata0.xml, by appending a newline. Then exactly one file goes up, and it still has to replace an existing remote copy. Checking for "Publishing 1 files" in the output shows that only the changed file was picked.

The change-only logic needs a record per destination of what was last stored. On the FTP side that record lives under a data folder, which is probably resolved through XDG_DATA_HOME. The fixture already points HOME into the temporary work dir. I'll also set XDG_DATA_HOME to a folder under it, home/data. That keeps one test's record from leaking into another test or into the developer's real data folder. Without it, a leftover record from an earlier run could make the "first" publish look like a rerun and send fewer files than expected. The FTP CLI test needs the same isolation, through its own temporary data dir.

I considered just counting uploads on the server side, as the FTP tests do with STOR commands. The SSH test server has no equivalent command log that I'd trust for this. The CLI's own summary line is the practical signal. The content comparison in ExpectPublished confirms the bytes are right either way.

The bigger addition is a watch test over SFTP. I start quorvel-publish with --watch on a small PGN file, passing --site, the key, and the pinned host key fingerprint. I close stdin so nothing waits for a password. The output is read incrementally. A cycle is complete when a line ends in " s\n" and the buffer mentions either " files sent" or "failed". Each wait is capped at 30 seconds, and on timeout it returns whatever stdout and stderr it has, so a hang fails with a readable message. The first cycle should report "1 games, 4 files sent". Appending a second game should give "2 games, 2 files sent". The HTML pages probably stay identical, so presumably only headers.xml and gamedata0.xml change.

After each cycle I compare the remote public_html against the local site folder. That covers both pages, headers.xml and gamedata0.xml. I also walk the remote tree to make sure no ".part" file is left behind. Interrupted or replaced uploads over plain rename are exactly where a temporary name could leak. Finally I send terminate, which is SIGTERM on Unix. The test waits up to 10 seconds for exit, expects code 0, and looks for "Stopped watching." in the remaining output. That pins down that the signal ends the watch loop in an orderly way rather than killing the process mid-transfer.

One edge to keep in mind: the cycle parser drops everything up to the consumed line. Output arriving in fragments must not split " s\n" across reads in a way that confuses it. Accumulating into `out` before searching handles that. I'll also need QElapsedTimer for the timeout. Other pieces still need a look: the CLI's watch loop has to handle SIGTERM and print the stop message, and the SFTP engine has to honour the change-only set.